Opening an input for a front end copies the whole file buffer once more, even though the caller has just read it and has no further use for it. For large files this doubles peak memory. Callers that own the buffer should be able to hand it over, so the document keeps those bytes as its source. Separately, a SHA-256 digest should be computable over data that arrives in pieces, without first joining them.

Today `open_decrypted` takes only a `ByteView` and passes it to `open_document`, which probably copies it into the document's shared source. `load_input` reads the file into `Bytes` and then hands over just a view, so the bytes exist twice. I'll add an overload taking `Bytes&&` that moves the buffer into `open_document`. The step "decrypt if the trailer has /Encrypt" goes into one helper that both overloads share, so they cannot drift apart. I still need to check that `open_document` has a moving overload and that it applies the same `max_file_bytes` limit. The test should check that `source->data()` is the caller's original pointer and that the size error is the same as with the view path.

For hashing, a `Sha256Stream` holds the state words, a 64-byte partial block, the count of buffered bytes, and the total length for the final padding. Its `finish` must equal `sha256` of the joined pieces. Tests should split input at and around block boundaries (55, 56, 64 bytes) and include empty pieces.